Loading grid text files into the string grid and the list view does not behave consistently. A width line whose column field is blank or unreadable ("cw ,77", "cw x,77") is ignored, although every other number field in the format reads such a field as 0. A width below -2 makes the list view refuse the whole file up front, instead of stopping at that line and keeping what it had read. Both widgets' item models should also hold up under Qt's model checker, and the list's header captions and check states should be reachable through the list itself.

Today a width line is only honoured when its column field parses cleanly. The existing test pins this: after loading a file with "cw x,77", column 0 keeps its earlier width of 100. The list view also reads the file through before it touches anything. A "cw 1,-3" line makes LoadListTextFile throw ERangeError with the rows exactly as they were. The grid, by contrast, takes that same file. The list's header captions are read in tests through headerItem()->text(), which ties callers to one particular widget base.

The cause of the width mismatch is that the column field gets a stricter parser than the rest of the format. I want it read like every other number field. The field runs from the fourth character to the first comma. An empty or unreadable field becomes column 0, and hex such as "0x1" is accepted. A lone "x" looks like a hex prefix with no digits, so it also gives 0. That rules out the obvious alternative of keeping strict parsing and just skipping bad lines, because that is exactly the inconsistency I am removing.

The edge cases fall straight out of that rule. "cw1,200" has a comma as its fourth character, so the field is empty and sets column 0. "cw 1,200" sets column 1, and "cw  1,201" with two blanks still reaches column 1. "cw abc,66" sets column 0. A line with no comma changes nothing. A column outside the declared count, or a negative one, also changes nothing. The list view must apply the same rule, so one table-driven case should check the grid's widths and the list's first-column width from the same file. It should also confirm the trailing cell still lands in caption 0.

For the bad width in the list view, I want the load to work line by line and fail where the bad line sits. Rows are created from the declared count, and cells and widths read before the "cw 1,-3" line stay. Cells after it never arrive. The test file declares three rows, puts "before" in row 0 and "after" after the bad line. It should end with rows "before|", "|", "|", column 0 at width 50, and ERangeError still thrown. The grid and readGridTextFile keep their current behaviour. A link test elsewhere checks that the links window keeps rows read before a bad width.

For the models, the grid and list probably want their own item models behind them. I will attach QAbstractItemModelTester in QtTest mode and drive the common operations through it: load, setCell, insertRows, removeRows, sortRows, setCounts up and down, and clearCells. I will check row contents as "c0|c1|c2" strings after removeRows, sortRows and the shrinking setCounts. A cell with a character the code page lacks, such as "\u03a9 wide", must survive in full, including through sorting and model()->data. The list gets the same treatment: check states through setChecked and through setData with CheckStateRole, and items that are not editable. The column count grows to fit the file and to fit setHeaderLabels, and clearItems leaves the columns in place.

Beyond this file, callers that read headers through headerItem() need to move to columnCaption(). The cell editor's handling of text in other code still needs a look, so that an unchanged cell is never written back. The odd-file test's expectation for column 0 changes from 100 to 77, with a comment saying why.